The stream-split tests cover H.264 only, and only intact recordings. Intra-refresh streams are also left out of the back-to-back case, because the analyser cannot tell where the second recording starts. H.265 camera recordings also need to come out as one export each when their movie header is lost, across x265 settings: open or closed groups, sets once or before every key picture, several slices, 10-bit. Two such recordings back to back should come out as two exports. A recording damaged by zeroed sectors or a lost key picture should still be a single export, for both codecs. Without tests for these cases, a regression that splits or merges recordings goes unnoticed.

Today the test file builds each H.264 variant from an `H264Variant` through `MakeH264Variant`. It plants the file on a card with the movie header zeroed and checks that the exports match the start-code stream beside it. `ExpectTwoExports` takes a `Variant` and hard-codes `Codec::H264` and the `.h264` suffix. The CABAC and other-CAVLC two-recording tests skip `intraRefresh` variants, because the old comment says nothing in an intra-refresh stream's syntax shows where the second recording begins. On the analyser side, `Restarts` returns false for H.265 at the IDR check (`!reader.Hevc()`). It also only looks at sets carried inside the run, so sets that lie just before a run the signatures began at its slice are never seen.

The analyser now gains what these tests need. It gets a `key` flag for CRA/BLA/IDR, order-count tracking for H.265 groups, and `otherKeys` for encoders that key with CRA or refresh pictures and have only one IDR. `SetsBefore` reads the parameter sets sitting right before a run. Later slices are also folded into their picture's entry. So I want the tests to cover H.265 and to stop excluding intra refresh. I also want an intra-refresh variant whose slice reader is learnt from a reference file, since `learnt` runs use a different engine setup: `New(2, …)` plus `sampleFileList`.

Rather than duplicating every helper for H.265, I introduce a codec-neutral `Case`. It holds the name, codec, gop, the learnt flag, and a `make` function taking frames, noise and path. `Stream` picks `.h264` or `.hevc`. Two `Of` overloads wrap an H.264 `Variant` and a new `HevcVariant` table. `ExpectTwoExports` then works from `c.make`, `c.gop` and `c.codec`, and the old field edits on `first`/`second` go away. The first recording is `gop * 2 + gop / 2` pictures so it ends mid-group, and the second is 30 pictures with noise 24. A table of function objects is simpler than templating the helper over two variant types with different field names.

For the H.265 table I cover closed groups and open groups (CRA pictures), sets before every key picture and sets once, 2 slices, 10-bit, and groups of 16. Closed and open groups get separate two-recording tests, so a failure tells which mechanism broke: order counts cut short versus keys by CRA. The intact H.265 test also asserts that no "File cut short" line is logged. A multi-slice picture split across runs must not look truncated.

The damage test guards against over-splitting now that `Restarts` reads more. I make one recording of three groups. Then I either zero two sectors around the middle picture of the second group, aligned down to 512, or zero the second key picture's whole sample by its ffprobe position and size. I assert exactly one export, for every H.264 and H.265 variant. Missing pictures break the frame-number and order-count wholeness, and `Restarts` must then confirm nothing. A lost key picture takes its in-sample sets with it, which also tests that sets-once streams don't read the next sets as foreign.

Edge cases to keep in mind: the learnt variant needs `sampleFileList` set to the file actually made in that test, the single recording for the damage test and the first recording for the two-recording test. Per-test temp paths get distinct prefixes (D, A, B) and an index tag so files don't collide. The ffprobe packet count must equal `gop * 3`, or the damage offsets are meaningless, so I assert it first.